The firewall tests pin what a saved firewall looks like by listing its seven value names and checking one value's kind against the in-memory store. That only proves the in-memory model. It says nothing about the bytes a real value file ends up holding: ordering, kinds and default encodings as written to disk. We want the firewall save to be checked against a stored reference file, as the session, terminal and serial tests are moving to. The file should also stop carrying its own copy of the environment juggling that points the data-protection key at a private folder.

Today the `Firewalls` fixture owns a local `KeyFolder` class. It saves `XDG_DATA_HOME`, points it at a `TempDir` subfolder and restores it on destruction. The test that saves a firewall with a null key then asks `factory.ValueNames` for the seven names in order and checks that "Firewall Port" is a DWORD in the `MemoryStoreFactory`. The check is tied to the memory store's view of things, so a change in how the ini backend serialises kinds or defaults would slip through. Other session tests are gaining golden-file comparisons, and this one should match them.

For the on-disk shape I'll build a throwaway `VIniFileStoreFactory` over a fresh `TempDir` and save a brand-new `FirewallConfig(u"Office", nullptr)` into it. I'll compare `Firewalls/Office.ini` byte for byte against a golden at session/new-firewall.ini using `ExpectMatchesGolden` and `ReadFileBytes`. I use a fresh config, not the one the test later edits, so the golden holds defaults only: no hostname, and no scrambled password whose bytes would need to be read or kept stable. The block is scoped so the temp dir and factory are gone before the rest of the test runs. The rest keeps using the memory store and still decodes the stored password with `DecodeScrambledString`, so that assertion stays as it is.

I'll replace the local key-folder class with a shared scoped helper, `ScopedKeyFolder`, which does the same job across test files. That lets me drop `<cstdlib>` and `<optional>` here. `support/temp_dir.h` is no longer included directly, but `TempDir` is still used, so I need to check that one of the new support headers brings it in. Probably `test_bytes.h` or `golden.h` does. I need to confirm that before relying on it. I also add the includes for `profile/ini_store.h`, `support/golden.h` and `support/test_bytes.h`.

Other work comes with this. The golden file must exist and hold the seven values in the order Type, Address, Port, Prompt, Command, User, Password. It has to be generated once from the ini writer and reviewed, not hand-written. The test must fail if the order, a kind or a default byte changes, and must not depend on the memory store's ordering. One thing to check is whether `SaveFirewall` flushes the ini file itself. The other files call `key.Flush()` explicitly, and here the file is read right after `SaveFirewall` returns.